Two test fixtures each spell out the same seven-step sequence for giving a sprite a dynamic collision body, making it the sprite's collision actor and inserting it into the layer. Fold that copy-pasted setup into one shared test helper so the fixtures cannot drift apart.

This fixture's sprite-making helper builds a Collision2D::DynamicObject and sets its collision type. It calls SetCanCollid(0, 1), expects AddCollision with the layer's CollisionLayerIndex to return nonzero, and adds collision data for the actor at 0, 0. It then calls ChangeCollisionActorIndex(0) and inserts the sprite into the layer. The other fixture does exactly the same, except its collision type is hardcoded to 1. I'll move the sequence into the shared savedgame test header as an inline function taking the sprite, layer, actor and collision type. Both call sites then pass their own type.

The header has to include the layer and sprite headers plus gtest, because the helper keeps the EXPECT_NE on AddCollision. Keeping the EXPECT there, rather than returning the index for callers to check, means a failure is still reported inside the running test, and each caller stays a single line. Behaviour should not change, so the existing tests that use these fixtures should keep passing unchanged and serve as the check that nothing regressed.